Discovery can miss working copies that sit right under a root. It descends into one folder all the way before looking at the next. So a single big folder, such as a huge checkout tree or an archive of projects, can use up the per-root folder limit and hide shallow repositories beside it. I want the limit spent on shallow folders first, so that what is near a root is always found. Discovery and the path gate also depend on one process-wide root table and fixed-size arrays. That makes them hard to run with other limits or test in isolation.

Today `collect_roots`, `roots_from_env` and `root_add` fill the globals `g_roots` and `g_root_count`. `path_allowed` checks a client's path against that same global table. A `Walk` borrows a caller array of `FoundRepo` with `cap` entries, each holding a fixed `char path[PATH_SIZE]`, and counts entries in `count`. The listing side feeds it a static `g_found[REPO_MAX]`. The walk keeps a `WalkLevel` chain pointing up toward the root, which is the shape of a recursive, depth-first descent. `WALK_DIRS_MAX` is a fixed constant in the walk's source.

The missing repositories come from the order of the walk. A depth-first walk counts every folder of the first large subtree against the folder limit before it reaches the subtree's siblings. Once `stop` is set, anything not yet visited is gone, however shallow it is. Raising the limit only moves the cliff. Sorting children does not help either, because the size of a subtree is unknown until it has been walked. The fix is to walk breadth first: every folder one level down before any two levels down. Every folder that is counted is still looked into, and once the limit is spent no further folder is listed.

Breadth first means a queue rather than a call stack. I will turn the level chain into a list of queued nodes. Each node holds its path, the index of the folder above it (-1 for the root), and the links passed to reach it. `link_refused` then follows indices up to the root instead of pointers, and it still reads identities lazily. Since nodes outlive any one call, their paths become `std::string`, and so does `FoundRepo::path`.

A folder reached again through a link, or below an earlier root, must still be stored once, preferring the earlier root and then the path through fewer links. I will keep a map from folder identity to its entry in `found`, so that a repeat is found at once rather than by scanning. The walk's counters get in-class defaults, and `found` becomes a vector with `cap` as its ceiling. A repository over the cap still counts in `dropped`, as does a path over `ALLOWED_PATH_MAX`. The per-root folder limit becomes `dirs_max`, so callers, tests in particular, can choose small limits.

For the same reason the root table becomes a value, `Roots`, passed to `collect_roots`, `roots_from_env`, `root_add` and `path_allowed`. Keeping globals and resetting them would still tie every caller to one table. The roots source, the walk source and the listing all have to follow. The listing then builds its own repository list from the walk, root by root. It needs a way to say that the table hit its cap. An exactly full table cannot tell whether anything was lost, so it should be reported as capped. Every caller of `path_allowed` and `collect_roots` still needs a look.

Tests should pin these down:
- With a small folder limit, a working copy one level below a root is found even when a sibling folder holds many nested folders, and the root is marked truncated.
- A working copy reached twice is stored once, under the earlier root, else by the path with fewer links.
- A link back to an ancestor is refused.
- `depth_limited` is still set at the depth limit.
- Root handling keeps its behaviour on a passed-in table: duplicates, empty texts and a ninth root are ignored, and `path_allowed` admits only what the walk would reach.